Copying a file from one host folder of the target device to another does not behave like copying within a single folder. It goes through a separate streaming path with its own buffer and its own checks and errors. A copy between folders should follow the same rules as a copy within one: the same refusals, the same error codes, and the same protection against emptying a source that turns out to be its own target. The search-pattern check is also written twice, and the two versions should agree.

Today `FolderFileSystem::CopyFile` resolves both paths inside its own folder. It opens the source with `OpenRegularFile`, uses `OpenCopyTarget` to avoid truncating a target that `MayBeSameFile` says is the source, and streams through `CopyContents`. `TargetFileSystem::CopyFile` only delegates when both routes land in the same folder. Otherwise it falls back to `CopyBetweenFolders`, which opens the source for Read and the target with CreateTruncate through the generic `OpenFile` and copies in 64 KiB chunks. That path has no same-file check, so if two host folders overlap through links, it could probably empty the source. Its errors also come from a different code path.

I want one copy routine that takes the target file system as a parameter. `CopyFileTo(from, targetFiles, to)` resolves the source here and the target in `targetFiles`, and `CopyFile` becomes `CopyFileTo(from, *this, to)`. The target side then only ever calls `CopyFileTo`. The open-and-check-plain logic moves into a shared `OpenResolvedFile` taking an `ErrorState`, so either file system's descriptor helpers can be used. That means the private helpers leave this class. With them go `fileSizeLimit_`, `openFails_` and `moveFails_`, and I still need to confirm where those rules are enforced afterwards so the open-fail and size-limit behaviour does not silently disappear. I also add `Locate`, a const query that returns a path's components as spelled on disk after following links and leaves the last error untouched. The target side probably needs it to compare where paths lead across folders.

The search-pattern parsing moves into a shared `SearchedFolder`. The target then refuses any pattern whose last component is not `*.*`, or which has wildcards in its folder part, with kInvalidParameter. Tests should cover cross-folder copies, a copy where both folders reach the same file, and malformed patterns at the root.